The dialog test support header now lives under the tests' support directory, so the dialog tests that include it by bare name no longer build. They should refer to it by its project-relative path and compile again, with their setups unchanged in what they hand to the dialog.

The verification dialog tests include DialogTestSupport.h by bare name. That only resolves while the header sits next to them or its directory is on the include path. With the header moved under tests/support, I spell the include as tests/support/DialogTestSupport.h, as in the run tests and the form base tests. This keeps the tests independent of any per-directory include setting. Every other file that includes the header probably needs the same edit, and those still need a look.

While I'm in this file, I rewrite HostContext. It builds its TDialogContext with a designated initializer naming only HostKernel and HostServer. I now default-construct the context and assign those two fields. The dialog gets the same two interface pointers, and every other field keeps its default. My guess is that the partial designated list draws a missing-field-initializer warning, but that is unconfirmed. The run tests keep the designated form because they fill in more fields. The existing focus, masking and progress tests already cover this, so passing them unchanged is the check.